The real browser engine's Busy flag does not match the platform's browser. That browser is busy from the moment Navigate is called, even before any load begins. If a second Navigate comes before the first load ends, it stays busy until the second load ends. A move to an anchor on the page already shown is not a load, so it never makes it busy.

Hosts and scripts that wait for a page by polling Busy while a display's event loop runs need this behaviour. Without it they see the engine idle too early, or idle on the wrong page.

The engine's busy state probably comes only from the engine's own load signals. Between navigate() and the engine starting the load, busy() would then report false. The test pins this case by checking busy() right after navigate("/motela"), before any "begin" event has been logged. A second case is superseded loads. When the first load's end arrives after the second navigate, the engine may drop to idle while location() is still not "/hiztegia". The wait loop records exactly that as idle_too_soon.

The fix is to mark the engine busy when navigate is called, and to keep it busy until the latest navigation's load ends, not until any load ends. The change also has to recognise a same-document move: when only the fragment differs from the shown page, busy must stay false both immediately after navigate and after the location reaches "#sarrera". Tying busy purely to the engine's loadStarted and loadFinished pairs would fail both cases, which is why the state is driven from navigate itself. Probably a token or counter for the newest navigation is needed, so that a stale finish is ignored.

The other changes depend on this. The host's wait-page step polls Busy under a QEventLoop, and the window tests now show pages on the Qt display, so a display's event loop runs while the engine takes up a load. The final navigate to "/" checks that busy ends on a "complete" for that address. The test also pins that the last "complete" event names "/hiztegia" after the double navigate.